When the Wordoku assignment type is "user letters" and the board is set up in Sudoku display, the user isn't asked, yet random letters get drawn and kept with the board. When the user later switches to Wordoku display, those random letters stay and the user is never asked for their own. An imported board's letters get kept the same way. Switching to Wordoku display should ask the user once, and then keep their letters on later switches.

Today WordokuSetup asks the user only when the type is UserLetters, the board is in Wordoku display and a callback is given. For every type other than RandomWord and UserLetters it calls AssignRandomLetters. So UserLetters in Sudoku display falls through to SetLetterString with whatever the copy holds, which can be nothing or an imported string. The existing test even checks that Sudoku display ends up with a valid letter string and RandomLetters. That is exactly the trap: once letters are stored, the later Wordoku setup sees string and copy set and keeps them, so the user never gets a say. I'll make RandomLetters the only branch that draws letters. For UserLetters outside Wordoku display I'll clear wordokuString and wordokuStringCopy, set letterTable to kNoLetters, and return. The empty board then has nothing to keep, and the switch asks.

An empty letter set means other code must cope with a board that has no letters. DisplayLetters should fall back to digits unless IsLetterString holds for the board size. Letter lookup for typed entries should probably be shared as WordokuLetterValue. The test should check several things. In Sudoku display, even with imported letters, the callback isn't called, both strings are empty, and the table is all dots. The first Wordoku setup asks exactly once. A second setup with the user's letters keeps them without asking.